The fuzz harness has a stride computation line that is longer than the column limit the rest of the codebase is being formatted to. The wanted outcome is for this file to match the formatter's output, so a formatting check passes and the tree reads consistently, with no change in behaviour.

The harness parses the input, picks a depth, and plans a target with cvimg::PlanTarget. It then computes the row stride from corv::DibRowStride using layout.width and target.bits, allocates an output buffer of stride times layout.height, and calls cvimg::Render. The stride declaration is written on one line that runs past the column limit. The same expression pattern in the BMP decoder and in DibSizeOf is being wrapped the same way right now, which points to a project-wide reformat.

I will break the line after the equals sign and indent the initializer as a continuation. I will not introduce a temporary or restructure the casts, because that would alter code that a formatter pass should leave semantically untouched. Nothing else in this file needs to change. No new test is needed: the fuzzer should build and run exactly as before, and the main thing to confirm is that the formatter reports this file clean.